The item actions layer is bound to the panel file format: its header pulls in the panel summary code, and the program has to hand it a function that reads panel files. That format knowledge belongs in the application, with the browsing actions kept independent of it.

Today `main` fills `itemActions.describePanel` with a lambda that calls `summarizePanelFile` with `panelLoaderClasses()`. The item actions header includes `panelfile/PanelSummary.h`, probably because the callback's type names the summary result. So every user of the browse layer depends on the panel format, and tests of the actions need panel loader classes just to build. I want the actions to depend only on a small forward-declared `ContentDescriber` interface. The application implements it in its own panel properties code as `PanelFileDescriber`, and `main` passes it in by pointer through `contentDescriber`. An object fits better than a `std::function` here. It can hold more than one query, and it keeps the format types out of the browse header.

The pointer does not own the describer. `panelFiles` is declared after `itemActions`, so it is destroyed first. I still need to check that `ShellItemActions` never touches the describer after the window closes, for example in its destructor. A null describer has to mean only that no panel description appears, not a failure. The properties tests should use the application's describer, not the panel loader classes directly. They should pin down two things: a panel file's properties show its summary, and without a describer the dialog still opens.